UTF-8 handling is copied across several files: the character-length step in DxGetCharByteLength, the font width decoder, the validity check, the display-width table and the wide-string conversion. Each copy decides lead bytes and continuation bytes in its own way. These copies can drift apart, so the game's walk through a string and ours may step differently over malformed text. I want one shared set of rules that every caller uses, with behaviour kept as it is.

For code page 65001 or 0, DxGetCharByteLength finds a length from the lead byte: 2 for 0xC0–0xDF, 3 for 0xE0–0xEF, 4 for 0xF0–0xF7, otherwise 1. It then returns 1 if any byte after the lead is not a continuation byte. The terminating zero fails that test, so a cut sequence never reads past the end. The font record's DecodeUtf8 has a near-identical LeadLength for its malformed path, and the font code wants its malformed steps to match DxGetCharByteLength. Keeping two copies in step by hand is fragile.

I'll move the logic into a shared UTF-8 header and make this branch a single call to Utf8CharLength bounded by kMaxUtf8Length. I'll keep the comment that the zero byte ends the check. The multibyte code-page branch stays as it is. The other callers move to the same helpers; their own tables, such as the display width's skipped bytes, stay local. I still need to check that the shared length function keeps this function's exact ranges, including 0xC0/0xC1 and 0xF5–0xF7, and does not adopt the well-formed rules. A test should pin the lengths for valid 2-, 3- and 4-byte sequences, for a lone continuation byte, for a sequence cut by the terminator, and should check that DecodeUtf8's step matches DxGetCharByteLength on malformed input.